Error messages that reach the user, such as the "Note Not Saved" warning, the failed-delete warning and the spell-check notice, currently embed failure descriptions that are built in English. The rest of each dialog is translated, but the explanation in the middle is not. Those failure texts should appear in the user's language. The error log should keep recording the same English wording it records today, so that logs stay readable and consistent no matter what language the user runs. This matters for anyone using a translated build: the part of the message that explains what went wrong is the part they most need to understand.

Right now the failure paths pass plain QStrings. readTextFile fills an out-parameter with QStringLiteral("... is not a text file ...").arg(path). The trash put and the note save write their descriptions into a QString failure. That same string goes both to logError and into tr("...%1...").arg(failure) in the warning box. A ready-made English sentence cannot be translated afterwards, and translating it before it is logged would break the English-only log. So one string cannot serve both purposes.

Across the project the failure value is becoming a Problem. It holds an untranslated source text marked with QT_TRANSLATE_NOOP in the "Problem" context, plus its arguments. text() renders it for the user and english() renders it for the log. In this file the work is mechanical but has to be exact. save's failure becomes a Problem and the warning uses failure.text(). dropFiles and putInTrash log error.english() and failure.english(). readTextFile's signature takes Problem*, and its two messages become Problem(QT_TRANSLATE_NOOP(...), {path}). The header declaration of readTextFile has to change to match. Trash().put, and whatever writes save's failure, also need to take Problem*. The related files suggest they do, but I still need to check every caller. readTextFile also returns false early when the file read itself fails. That path presumably fills the error through a helper that now also has to write into a Problem, and I should confirm that.

I am rejecting the alternative of calling tr() at the point where the message is built. That would put translated text into the logs and would tie translation to the thread or object that happened to build it. Tests should check two things. A dropped binary file logs the exact English sentence with the path substituted. The save-failure dialog shows the text() rendering, which in the default English locale is identical to the English one.